The model 3 maximum-likelihood fit assumes the failures are a fleet's complete warranty record. For a fleet still in service, where products have run only part of their warranty, the fit reports nothing about what is still to come. Users want the number of warranty claims expected before every product leaves warranty, and a month-by-month outlook, each with a 95 % predictive interval. These figures should appear in the result and in the progress memo. The goodness-of-fit check should also account for a fleet that is only partly observed.

FitML now counts its progress steps as one for the fit, plus kProfiledFigures when intervals are on, plus the bootstrap replicates. It fits the model, appends the fit notes, computes the goodness of fit and, when opt.bootstrap is positive, runs Bootstrap on the input and the fitted parameters. Nothing in it knows that a fleet can be in service. The prepared problem p can carry service information, presumably built from the input's ages, but FitML never reads it. So there is no forecast, and the bootstrap replicates are probably simulated as complete warranty records.

I will do the forecast inside FitML, right after the fit notes, when p.service is set. It needs the events and the fitted profile (ev, pf), and it should share the same cancellation and progress plumbing. I will add p.service's own notes to the result's notes and call ForecastClaims with opt.intervals and the next callback. If it reports a stop, FitML returns stopped(). The total step count then has to include one more step when p.service is set, or the progress bar will not end at its total. This assumes ForecastClaims calls next once, which still needs a look. Under the Model 3 heading I will add a memo line with the expected remaining claims. It gets a range only when the lower bound is finite, since with intervals off there is probably no range to print. I will also pass p.service to Bootstrap so that its replicates follow the in-service observation window.

Tests should check several things. The final progress call should equal the total, with and without a fleet in service. The forecast memo line should appear only in service, and without a range when intervals are off. Cancelling during the forecast should stop the fit. Bootstrap replicates should differ when the fleet is in service.